libraryFileOfResult maps a cut-short or nothing-read result back to a library file using magic bounds tied to the attribute value file index. BadColourRow is mapped to a bare 0. That breaks silently if the list or order of library files changes. The mapping should follow the single shared list of library files, so that a result always names the right file.

Today libraryFileOfResult accepts codes from cutShort up to and including cutShort + kAttributeValueFile, and likewise for nothingRead. This works only because the attribute value file happens to be the last index, 7. BadColourRow returns a literal 0 on the assumption that colours come first. Both constants are going away from PresentationLibrary.h now that LibraryFiles.h owns the list of files. So I bound the ranges with the file count, using a half-open range (code < base + kLibraryFileCount), and look up the colour file's index by its id instead of hard-coding it.

The code also has to include LibraryFiles.h. Probably kLibraryFileCount is 8, in which case the accepted ranges do not change. A test should check that each file's cut-short and nothing-read codes map back to that file, and that codes one past the last file give -1. It should also check that BadColourRow maps to the colour file's index.